The test helper that implements the manager cursor interface for index tests no longer compiles. The interface now requires access to the underlying cursor, and the test cursor does not provide it. The index tests should build and run again without a real cursor behind them.

IndexCursor is a lightweight test double for TVEXManagerCursor. It hands back a fixed record ID, a record buffer, field defs and an optional edit buffer. The interface now has a GetCursor() accessor that returns a TVEXCursor reference, probably so index code can run its own record scan through the seam. Because IndexCursor overrides nothing for it, the class is abstract and the tests fail to build. There is no real TVEXCursor to return, and building one only for the tests would pull in far more setup than these tests need.

These tests fill indexes through their own record scan and never go through the seam's cursor. So I plan to override GetCursor() to throw std::logic_error, and to include <stdexcept> for it. If a code path reaches it anyway, the test fails loudly instead of silently handing back a bogus reference. It is still worth checking whether any tested index path calls GetCursor() now.